The booklet's choice of sections, outlook years and mark year is worked out only inside the booklet command. The drawing library needs the same choice to build its pages. Right now it can get out of step with what --sections, --outlook and --mark-year ask for. Both should read one rule so their pages agree.

Today bookletChoice lives in the booklet CLI source and is declared in its header. It copies o.bookletSections, sets outlookYears from o.outlookYears, and takes thisYear from o.markYear, falling back to QDate::currentDate().year(). The drawing library should not depend on the booklet command's module just to get this. Repeating the logic there would invite drift, for example in the fallback to the clock year. So I move it next to Options as an inline function in the options header, where both callers already look. That header then needs QDate, and the booklet source no longer does. The declaration and definition leave the booklet files. Callers that used to get it from the booklet header probably need the options header included, which I still need to check.

The behaviour must stay exactly the same. A test should pin that an explicit --mark-year wins over the clock and that without it thisYear is the current year. It should also check that outlookYears and the sections come through unchanged. The edge cases are a mark year far from today and the default outlook of kOutlookDefault.